If a fader loses the mouse capture in the middle of a drag, for example because another window takes it, the parent never receives the SB_ENDSCROLL that closes the gesture, so it waits for an end that never comes. A drag that is cut short should still end exactly once, with the position reached so far. A later stray button release must not end it again. A fader destroyed mid-drag should notify nobody, because its parent is going away as well.

Today a button-down on a fader calls SetCapture, and the drag only ends in onDrag when the release arrives: that is where ReleaseCapture runs and, probably, where SB_ENDSCROLL is sent. Nothing handles WM_CAPTURECHANGED. If another window takes the capture, the release goes to that window and the gesture stays open. The DragRecord is shared by all windows of a class, so it does not record which window owns the drag.

My plan is to store the dragging HWND in the DragRecord when the capture is taken, and to handle WM_CAPTURECHANGED for that window by clearing it and sending SB_ENDSCROLL. The ordinary release has to clear that field before it calls ReleaseCapture. ReleaseCapture triggers a WM_CAPTURECHANGED of its own, and if the field were still set the parent would get two end notifications. Destruction takes the capture away too, so WM_DESTROY should clear the field first and keep the capture change that follows silent. I considered checking GetCapture inside the release path instead, but that only tells the fader a drag was lost after the fact, at a release that may never reach it.

The tests should pin down three cases. In the first, a drag that reaches 400 and then loses its capture to the parent produces exactly one SB_ENDSCROLL at 400. A WM_LBUTTONUP sent to the fader afterwards adds no second end and leaves the position at 400; I still need to confirm that the release path ignores a button-up when no drag is under way. In the second, a normal press and release that follows still ends its own gesture once. In the third, destroying a horizontal fader while it holds the capture leaves no capture and no notifications. That test nulls the handle afterwards, probably so the fixture does not destroy the window a second time.